The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in different ways, so running the formatter over these files produces spurious changes. Bring the tree widget tests, and the other test files with the same drift, into line with what the formatter produces. After that, a formatting check passes cleanly and future reviews show only real edits.

In the tree widget tests, the one-line lambda assigned to l.answer in the Tab/end-edit test is longer than the column limit, so the formatter wants it broken. The body goes on its own line, still returning kAnswerRefuse | kAnswerKeepOpen for kNotifyEndEdit and 0u otherwise. In the expand-button drawing test, the trailing comments "the dash" and "collapsed: a plus" are padded to a different column than the formatter chooses. They should sit two spaces after the longer statement. Neither edit changes behaviour, and the assertions and expected colours stay exactly as they are.

I am not going to hand-tune a few lines differently from the tool, because the point is that the formatter's output is stable. So I run it across all the test files rather than patching this one alone. The same pass reorders the includes alphabetically so QEnterEvent comes before QPainter. It joins three of the four RunMenu calls onto fewer lines, splits long single-line for loops, realigns the comments in the stored-text tests, and breaks an adjacent string literal pair. That split is awkward but harmless, since the concatenated value is unchanged. I need to look over those string pieces to confirm no literal changed meaning. No new test is needed. Rebuilding and rerunning the existing suite, then running the formatter in check mode, should show nothing left to change.